In the open-model window, the assessment list's six columns do not fill the list's width when the window first appears: they are sized before the list has been laid out. They should share the list's actual width on first show and after every resize.

Today OpenModelWindow overrides resizeEvent and calls size_columns from it. size_columns divides the width, less 10, by 6.6 for each column. The window's own resize comes before ListView1 is first laid out, so on first show the columns are computed from a viewport width that is not yet the real one. After that nothing recomputes them until the user resizes the window. The width that matters is the list's viewport width, so I will react to that widget resizing rather than to the dialog. I will install an event filter on ListView1's viewport and call size_columns when it gets a QEvent::Resize. Then I override eventFilter in place of resizeEvent, remove the resizeEvent override, and change the header declaration to match. This also covers layout changes that resize the list without resizing the dialog.

The test should build the window at a fixed size and show it. After processing events it checks that every column before AssessmentRow::DateSort has width equal to (viewport width − 10) / 6.6, truncated to an int. It then resizes the window and checks the same thing again, so both the first layout and a later resize are covered.